The download state file has three problems. A primary file whose bytes are not valid UTF-8 is reported as an error even when a good backup exists, although bad JSON in the same place falls back to the backup. A save of a very deeply nested document is written out anyway, which is slow and can exhaust the stack. Saves and gets can also take effect out of order, so the window's final save on close may be overtaken by an older one. A damaged primary of any kind should fall back to the backup. Over-deep states should be refused and the stored state kept. Calls should apply in arrival order.

Today the file-system interface offers `read_text`, and the POSIX implementation rejects content that is not UTF-8 before anyone parses it. In `get_download_state` any read error on the primary is returned as it is, so a primary of "\xff\xfe" never reaches the path that tries the backup. Only JSON parse failures go there. `back_up_primary` checks the primary with `json::accept`. On the write side, `save_download_state` passes whatever value it receives to `value.dump(2)`. The two state commands are registered with plain `table.add`, so nothing orders one call against another.

For UTF-8, I think the check belongs in the parse step and not the read. Undecodable bytes make a file just as unusable as truncated JSON, so they should take the same fallback path. I will rename the read to `read_bytes` and have it return the content byte for byte. The local `parse` will then check `utf8::is_valid` first and put "stream did not contain valid UTF-8" into its error. The message for a non-UTF-8 primary whose backup is also bad changes as a result. It now starts with "Primary state invalid: stream did not contain valid UTF-8; backup invalid:" followed by the JSON exception text. The test has to match on that prefix rather than the whole string. The test's faulty wrapper also has to forward `read_bytes` in place of `read_text`.

For depth, the code's own `dump(2)` explains the cost. The writer recurses once per level, and at two spaces of indent per level the output grows with the square of the depth. I will refuse any value nested deeper than 256 levels before writing. The message is "state nested deeper than 256 levels", and the check runs before anything is written, so a refused save leaves both the primary and the backup as they were. The same depth check has to run when reading. Otherwise a hand-made file 100,000 levels deep would parse and then fail further along. Treated as damage, it falls back to the backup like any other bad primary. `back_up_primary` should judge a good primary by this same `parse`, so that a non-UTF-8 or over-deep primary never replaces the last good backup. The limit's edges matter: depth 256 must save and read back intact, while 257 and 5000 are refused.

For ordering, I will register both commands with `add_in_order` on one serial queue held in `AppState`. Two saves and a get then run one after another in the order they arrive. A mutex in the handlers alone would not do this, because it does not fix which waiting call goes first. How `add_in_order` behaves when a handler fails still needs a look.

The tests should pin down the new cases. The damaged-primary test should cover "\xff\xfe", a string holding a truncated UTF-8 sequence, and the 100,000-level document, with `SCOPED_TRACE` showing only the first 20 characters. A depth test should check the refusal message for depths 257 and 5000, check that depth 256 saves, and check that the backup still holds the earlier state. An ordering test should run 100 rounds of save a, save b, then get. Each round the get must see b and the backup must hold a.